The object list in the main window offers no way to find an object. With many vehicles on an account, the user has to scroll and read every row to reach one, and because the list refreshes every minute, whatever they have picked out by eye can shift. What is wanted is a search field above the list. Typing part of a name in any case, or a device number, or an object id should leave only the matching rows visible. The filter must hold across the minute update. Clearing the field brings back every row, and Ctrl+F should put the cursor into the field.

The objects group box currently holds the tool bar and the ObjList tree view on top of fObjModel, and nothing between them narrows the rows. BuildShortcuts registers F5 and Ctrl+Q through its small `add` helper, plus the zoom keys, but no find key. I plan to put a clearable QLineEdit named ObjSearch between the tool bar and the list, with a placeholder saying it finds by name, number or id, and expose it as a public member next to ObjList so tests can drive it.

A proxy model would be the obvious alternative, but ObjList's selection and checking handlers and the delegate all work in fObjModel's indexes, and ObjModel() hands the source model out. Putting a proxy between them would mean remapping indexes throughout. Hiding rows on the view with setRowHidden keeps row numbers identical to the model's. So I'll write a small TObjListFilter object that owns the field-to-view relationship. Because the minute refresh can reset or re-insert rows, and a reset would probably drop the hidden flags, the filter should probably reapply itself when the model changes, not only when the text changes.

The matching rules matter. The name matches as a case-insensitive substring. For the number, the list's answer carries the device's number in the id field, while phone and IMEI come with the object's own record, so any of those may be the populated one. The uid has to match as text. A query made only of blanks should count as empty and show everything, not hide everything. Trimming handles that.

The Ctrl+F action should focus the field with ShortcutFocusReason and select its text, so a second press replaces the old query. The test, after the demo login and after stopping UpdateTimer so the run is deterministic, should cover:

- "TAXI" showing only "Taxi 17";
- the second object found by whichever of phone, IMEI or id is non-empty;
- the second object found by its uid;
- a query that matches nothing hiding every row;
- blanks showing every row.

For each case it should press Ctrl+F, check focus, type the query, compare the visible names, call UpdateTimerTimer and compare again, then clear the field and expect all rows back.